Each optional-library table (libwmf, libavif, cairo, libuemf) declares its function-pointer fields with its own private macro, and probably repeats the code that resolves every name as well. A missed or mismatched entry only shows up as a crash or a wrong drawing in the one reader that calls it. I want one shared way to declare such a table and fill every entry from a single library, with a test that proves it works.

Today each table struct, such as TWmf, TAvif, TCairo and TUemf, builds its fields from an X-list through a local FIELD macro, defined and then undefined, that expands to decltype(&::name) name = nullptr. Each loader probably then resolves those names one by one through TLibraryLoader, which is where a field can be skipped or filled with another function's pointer. I'll put one macro in the library-loader header. It expands the same X-list twice: once into typed null fields, and once into a templated ForEach that calls visit with the stringified name and a reference to the field. A generic LoadFunctions<TTable>(feature, soname) can then open the library once, resolve every field by its own name and return the table together with loader.Error(). This replaces writing a second hand-maintained list of resolve calls. Tables that take functions from several libraries still need their own loaders.

Every reader header has to include the loader header and replace its local FIELD macro. The tests should use libm's cosf and sqrtf. They should check that both pointers are filled, that each one computes its own function, and that the error is empty. For a missing library, the error should begin "Test support is not available: cannot load" followed by the soname, and the fields should stay null.